Whether MakeSymbol keeps the current picture kind depends on the extension argument being a null QString. That is easy to break by accident. The "no extension given" case should be explicit and hard to confuse with an empty extension, and callers should be able to leave the extension out entirely. The header comment also shows extensions with a leading dot, which does not match what callers pass.

Today MakeSymbol takes a const QString &ext and sets the picture kind only when !ext.isNull(). In oneShot, "no save name" is encoded as QString(), while a name without a suffix yields QFileInfo's empty suffix. So two calls that differ only in null versus empty mean very different things: keep the kind, or switch to bitmap. Any toLower, copy or concatenation that turns a null string into an empty one would silently change behaviour. I am making ext a std::optional<QString> that defaults to std::nullopt and moving it after wantsLibrary so it can be omitted. oneShot then calls MakeSymbol without ext when the name is empty, and passes the suffix or the output type otherwise. An empty suffix therefore always selects a bitmap.

The batch worker passes job.ext. Job's field probably needs the same optional type, so that needs a look. I will also correct the header comment, since suffix() carries no dot. Tests should pin three things: calling without ext leaves the picture kind unchanged, "EMF" and "svg" select pbarWMF, and an empty string selects pbarBMP.